The processor pages in the main window have no content. When one of them is active, the parameter grid is simply cleared. The Port page shows the generic signal list rather than its own list of inputs. Hovering over a grid cell gives no explanation of reset causes. The processor page buttons also always switch to some page, even when a button index has no sensible target from the current page. These pages should show a real grid and a proper input list, explain reset causes on hover, and leave a button press with no valid target doing nothing.

Today `RebuildGrid` handles only three cases. The Upgrade page goes to `upgrade_`. Parameters and Configuration get the normal grid. Every other page falls into the branch that calls `gridView_->Clear()`, so the processor pages always land there. `RebuildSignalList` always builds rows from `SignalListRows::For`, whatever the page. `PageButtonNClick` passes `rules_.ProcessorPage(index)` straight to `ShowPage`, so every index is assumed to map to a page. The grid's `pointerMoved` handler asks `hint_->PointerMoved` for the usual cell hint and has no way to add page-specific text.

I plan to give the processor pages their own helper object, owned by `TForm1` as a `std::unique_ptr`, in the same way `upgrade_` owns the Upgrade page. I could add more branches and grid builders to `TForm1` itself, but that class already does a great deal. The `UpgradePage` pattern shows how a page-specific builder can draw into the shared `ParameterGridView` without the window knowing the details. The helper needs `*gridView_`, `*signalView_`, the working copy and `textSource_`. It therefore has to be built in `BuildWindow` after `gridView_` and `signalView_` exist. `RebuildGrid` checks whether the active page is a processor page before reaching the clearing branch. `RebuildSignalList` sends the Port page to the helper's own input list. `ForceSignalFlags` and the final `ShowSample` call still run for every page. For hints, I pass a small callback into `HintPanel::PointerMoved`. The callback asks the helper for a reset-cause hint for the hovered cell, using the active page and `grid_`. This keeps the hint panel free of any knowledge about processor pages.

Other code has to change along with this. The header needs a forward declaration and the `processor_` member. `HintPanel::PointerMoved` has to accept the extra callback, and it should probably treat an empty result as "no special hint". `WindowRules::ProcessorPage` has to take the current page and return an optional. That way an index with no target from the current page is ignored instead of jumping somewhere arbitrary. Because `processor_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor of `TForm1` has to be defined where the helper's header is included. I still need to check that.

Tests should cover four things. First, a processor page produces a filled grid rather than an empty one. Second, Parameters, Configuration and Upgrade behave exactly as before. Third, the Port page uses the dedicated input list while other pages keep the generic rows. Fourth, `PageButtonNClick` leaves the active page unchanged when `ProcessorPage` has no result. A hint test should confirm that reset-cause text appears only on the relevant cells, and only while `CellHint::ParameterGridHints` allows grid hints on the page.